Some names in the command-line front end and the calculator have stopped saying what they mean. The number-formatting header is named for thousandths, yet it now also writes other decimal counts, such as seven-decimal coordinates for routes. The request field called `format` is ambiguous, because `--format` means a number style (plain or window) for distance, angle and batch but a table layout for course and route. I want clearer names that make the code easier to follow, with no change to what any command prints or which exit status it returns.

Right now the CLI's main file includes the formatting header under its thousandths name. It hands `request.format` to `calculateDistance` and `calculateAngle`, and it prints each outcome through overloads called `printed`. For a `Message` these write to standard error and return `kExitMessage`. For `DistanceTexts` they write kilometres and nautical miles separated by a tab and return `kExitSuccess`, and for `AngleText` they write the degrees and return `kExitSuccess`. The name `printed` reads like a state, not an action, and `format` blurs together the two meanings of the option.

I'm renaming the header to a general decimal-text name, since it formats any number of decimals in a given `NumberStyle`. The request's number style gets its own field, `numberStyle`, which sits beside an optional table format. I prefer splitting the field over keeping one `format` and switching on the action, because the two are separate types with separate defaults: window for distance and angle, plain for batch, and for route text on a terminal and CSV otherwise. The overloads become `showOutcome`. The `std::visit` lambda keeps the `print` name and only forwards to them. `helpText` probably now comes from a usage-text header, so I include that here.

Every file that includes the old header has to follow the rename. That includes the batch row calculator and batch run, the Python bindings and calculation.h, and there may be others. Anything that still reads `request.format` for a number style, such as the batch runner, still needs a look. Tests should pin down that the output and exit codes stay byte-for-byte the same for distance, angle and message cases, in both plain and window styles.